When the contract list hands a contract, or a new one, to the already-open contract-record window, unsaved typing in that window can be lost or overwritten without asking. Instead, the window should take the list's mode, department and contract as a whole. It should keep the unsaved typing when the same contract comes back, and drop it for another contract only after the clerk agrees. It also has to react to the hand-over even when it is already the active window.

Today the header gives the list the pieces separately: beginNewContract, showContract, and a public Tag and department field (Text3) that the caller sets itself. Nothing ties these to the check for unsaved edits. The header also exposes changedContracts(), a record of what this window wrote so the list can reread it. I'm adding one entry point, takeHandover(RecordWindowHandover), which pulls in ContractHandovers.h. It first works out whether the request is for adding or for the contract already on screen (Tag not "新增" and the id in Text1[1] matches). If hasUnsavedEdits() is true and it is the same contract, or discardEditsAllowed() is refused, it only shows the window. Otherwise it applies the mode, department code and text, and the contract.

There is one edge case. Show() on a visible window that is already the MDI area's active subwindow fires no activation. If the window was visible and either there is no area or it is the active one, I call activate() myself, so Form_Activate still runs. I am dropping changedContracts() from the header, and its callers need a look, probably to report changes another way. I'm also giving the plan window its own takeHandover.

Tests should cover these cases:
- Same contract with unsaved edits: the window keeps them without asking.
- Another contract with the prompt refused: nothing changes.
- Handing over to the window that is already active: Form_Activate runs.